Reading the default output sink in the system mixer has two failure modes: the sound server is not reachable, or it answers but reports no sink. Today the sink reader only reports the first of these, so every caller has to check the found flag as well and turn each case into a mixer error by hand. The two speaker-control paths repeat that translation. I want reading the sink to give the right mixer error directly, so callers cannot forget the missing-sink case and the same logic is not copied around.

Right now `SystemMixer::ReadSink` returns a bool. It gives false only when `context_` is null, and otherwise true after locking the threaded mainloop, waiting on `pa_context_get_sink_info_by_name` and unlocking. Whether a sink was actually found lives in `sink.found`. So `GetValues` and `SetValues` both return `kMixerNoDriver` on false, then check `sink.found` and return `kMixerInvalidLine`. `Open` checks `ReadSink(sink) && sink.found` before taking the channel count. Every caller needs both checks, and any new caller that skips the second would read an uninitialized sink.

I plan to have `ReadSink` return a `uint32_t` mixer code. It returns `kMixerNoDriver` when there is no context, and after the query it returns `kMixerOk` if `sink.found` is set and `kMixerInvalidLine` if not. This relies on `kMixerOk` being zero so callers can write `if (uint32_t error = ReadSink(sink)) return error;`. The two speaker cases in `GetValues` and `SetValues` collapse to that form, and `Open` checks for `kMixerOk` before setting `sinkChannels_ = std::min(channels, 2)`. I could have kept the bool and added a helper that maps found to an error, but that still leaves two results callers must combine. Putting the error mapping in the function that knows both facts is simpler. The header declaration and its comment need to change to match: no server means `kMixerNoDriver`, no sink means `kMixerInvalidLine`.

The error codes callers see should not change. `Open` still returns `kMixerOk` even when there is no sink, and `sinkChannels_` keeps its earlier value in that case. Tests should cover three cases: with no context, get and set values return `kMixerNoDriver`. With a server but no default sink, they return `kMixerInvalidLine`. With a sink present, mute and volume read and write as before.